If the settings file's path names something that is not a regular file, such as a named pipe, the program should not touch it. Today a FIFO there can hang startup or get overwritten on quit. The wanted behaviour is to leave it alone, start with default settings, keep no changes, and tell the user once, in a "Settings Not Used" message that names the file and says why.

The settings store probably opens its file by path on load and writes it back on close without checking what the path names. With a FIFO there, a read can block with no writer, and a save would write into the pipe or replace it. Either outcome is wrong. The store needs to check the file type before it reads and before it writes. When the path exists and is not a regular file, it should fall back to defaults for the session and refuse to save. It should also record that it did so, so the window can report it. A missing file still counts as normal: defaults, and a save on close. Refusing to start would be too harsh, because the program can run fine on defaults.

The message must appear only once per run. Both the load path and the close path meet the same file, and each of them could otherwise raise its own warning. The text should name the full path so the user knows what to fix.

The test makes a FIFO at the store's FileName() and removes it with a scope guard. It then loads, closes, and checks three things:
- the first box has the exact title and text;
- exactly one box has that title;
- the path is still not a regular file afterwards, which proves nothing replaced it.